When the OCR program stops reading its image early, a run today reports only a bare broken-pipe I/O error. That hides why the program quit. The run should instead report that the program could not read the image, and include its exit status and what it wrote to standard error.

Today `run` returns a Write failure with EPIPE when the child stops reading its input. SIGPIPE is held back, and the child is still awaited. The Failure carries only the stage and the errno, so the child's wait status and its captured stderr are dropped, even though `run` has already reaped it. The caller in the recognizer therefore falls through to `io_errno`. That misreports a program failure as an I/O error on the photo.

I'm giving Failure an optional Exit, filled only for a Write failure when the child was actually collected. It stays empty if collecting also failed. An optional field keeps every other stage unchanged, and I prefer it to a new stage because the errno is still EPIPE. The header comment needs to say that this failure carries the exit. A CpuLimit verdict is still checked first, so it still wins over a Write failure.

The caller then turns a Write failure that has an exit into `program_failed`, with the program's trimmed stderr and its exit status or signal. Without an exit it falls back to the errno. The other files also change how the run ends, and such failures already stop the run instead of marking the photo, since a program failure is not the photo's own.

Tests should pin down three things. A child that exits early without reading gives a Write failure whose exit has its status and stderr. The same failure is reported as a program failure. The errno-only path still holds when there is no exit.